Every check of the left mouse button or the modifier keys on X11 asks the display server for the pointer state again, even when no key or button has changed. That costs a round trip per call on a path that runs often. The answer should only be fetched anew after a key or button has been pressed or released, and it must still follow every press and release.

Right now leftButtonDown and modifierFlags each call desktop_->pointerMask(), which probably means a server round trip every time. The XInput counters thread already watches raw input, so I can have it bump an atomic presses counter on every key and button press or release. I then keep the mask together with the presses value seen when it was read, under pointerMutex_, in an optional KeptPointer. As long as presses stands still, the kept mask is returned. I load presses before the server read: if a press lands during the read, the stored count is stale and the next call asks again, so no change is lost. Without XInput 2.2 there are no counters, and in that case I fall back to asking the server every time.

The call_once that starts the counters moves into a counters() helper, so eventCounter and pointerMask share it. The header also needs to include optional. A test should use xdotool to press button 1 and shift, then release shift, then release the button, and check that leftButtonDown and the shift flag follow each step.